The CSV export writes text fields exactly as stored. A text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula by the spreadsheet that opens the file. Such text should open as plain text. Numbers such as "-1.234,56" and ordinary text must still read as before.

Right now `TCsv::Campo` switches on the variant's type. It formats dates and date-times through `Data` and sends everything else through `toString()`, so a string value reaches the file untouched. I want a small helper in the anonymous namespace. When a string starts with one of those six characters, it puts an apostrophe in front, which a spreadsheet takes as "this is text". I call it only for `QMetaType::QString`. That way integers and `qint64` values like -7 or -12 still go through the default case and stay numbers. I don't put it in `Citar`, because that would also catch numeric fields that have already been converted to text.

Some strings are really numbers kept as text, like "-1.234,56" or "+5511". A regex for an optional sign, a digit, then digits, dots and commas lets those through. Only the first character counts, so "Silva=Souza" stays as it is. The test table should cover each leading character and the number exceptions. It should also pin the quoting that `Citar` then applies, for example a carriage return or ";" ending up inside quotes.